The playtest autopilot plays too perfectly, and it spends its kintuba carelessly. It reacts to a bullet the very frame it appears. It cannot tell when the boss is on the field or in its denser pinch phase. So it keeps no stock for the boss and does not refill early in the pinch. It should play more like a human.

The field view the autopilot gets is a snapshot. Each Threat has a position, a box, a velocity and a spread, but nothing says how long it has been there. The view also says nothing about the stage phase. So the planner dodges a bullet on the frame it spawns, and the kintuba rule can only look at gauge and stock. The fix is to carry that information on the existing structs. Threat gets an age: the number of reads it was on the field before this one, with 0 meaning new now. FieldView gets a bossFight flag and a bossPinch flag. Keeping them as plain fields means the planner and its tests still build views by hand.

The reader has to fill all of this in. For age, it keeps a per-key record from the last read and sets age to the previous age plus one; a key with no earlier record stays at 0. It also needs to set the boss flags from the stage phase, which I still need to check. The autopilot can then drop threats younger than its reaction time before planning. It can also hold back a reserve of kintuba stock until it is fighting the boss. Tests should pin both down: a fresh bullet is ignored until it reaches the reaction age, and the kintuba decision changes across waves, the boss fight and the pinch.